Recomputing a cluster's status counts takes shared locks on other nodes' metric accumulator rows. Those locks are held until commit, add lock waits between nodes' evaluations, and duplicate what the cluster lock row already guarantees. The counts should still include every other node's last committed evaluation, but without holding locks on other nodes' accumulators.

Today `refresh_cluster_status_counts` takes the cluster's lock row through `lock_cluster_of`. It then reads `MAX(state)` per node from `metric_accumulators` with `LOCK IN SHARE MODE`, so the read sees current levels rather than an older snapshot. That share lock is redundant. If every evaluation of a cluster's nodes takes the cluster lock row before writing an accumulator, then once I hold that row no accumulator in the cluster can change until my transaction ends. A plain read, as committed, is then already current and stays so. The locking read only adds row locks on other nodes' data, held to commit.

I am dropping the lock clause instead of narrowing it because the same cleanup is happening elsewhere: dashboards and tiles now rely on owner lock rows plus reads as committed, and retention rows on the insert's lock plus reads as committed. This only holds if plain statements here see data committed when the statement begins, probably through read-committed isolation, and I need to confirm that. I also need to check that every writer of `metric_accumulators`, including `process_metric_samples_with_policy`, takes the cluster lock first. The empty-node case is unchanged. A test should run two nodes of one cluster evaluating concurrently and assert that the counts include both evaluations and that neither blocks on the other's accumulator rows.